The Windows host layer can start a program and later wait for its exit code, but it cannot run a program and capture what it prints. Callers that need a tool's output, such as a version string or an error message, have no way to get it. They also cannot stop a program that hangs or one that prints without end. I want a blocking call that runs a program with given arguments and returns its exit code and its combined standard output and standard error. The captured output should be capped at a caller-chosen size, and the run should be ended and reported as timed out once a time limit passes.

Today the process section of this file offers startProcess and waitForProcess. Starting a child leaves its standard handles as they are, and waiting only reads the exit code through GetExitCodeProcess. Nothing redirects a child's output into the caller, and nothing bounds how long the caller waits. The helpers findExecutable and joinCommandLine already turn a program name into a path and arguments into a Windows command line, so a new call can reuse them and keep the quoting rules consistent.

I plan one anonymous pipe that serves as both standard output and standard error. Only the write end is marked inheritable, and I close the parent's copy right after CreateProcessA, so the read end reaches end-of-file when the child exits. One pipe keeps the two streams in the order the child flushes them, which is what a caller reading an error message wants. Reading on the calling thread and checking the clock between reads looks simpler, but a blocking ReadFile on a silent child would never give control back. So a std::thread drains the pipe while the main thread calls WaitForSingleObject with the time limit. When the wait fails, I call TerminateProcess, wait for the child to actually exit, and return ERROR_TIMEOUT.

The byte cap has a trap. If the reader stopped reading at the cap, a chatty child would fill the pipe, block, and only end at the time limit. So the reader keeps reading to end-of-file and appends only up to maxOutputBytes, dropping the rest. Other details:
- A negative timeout becomes a zero wait, not an infinite one.
- A program that cannot be found returns ERROR_FILE_NOT_FOUND before any handle is made.
- ERROR_INVALID_FUNCTION from CreateProcessA maps to ERROR_NOT_SUPPORTED, matching how I want unsupported starts reported.
- exitCode is written only on success, while output holds whatever was collected even after a timeout.
- Standard input is passed through from the parent, and CREATE_NO_WINDOW keeps console programs from opening a window.

One behaviour still needs thought: the reader only finishes when every write end is closed. A child that leaves a descendant holding the pipe would keep the join waiting past the time limit. I note this in a comment and should check whether callers run such programs. The thread and std::min need the thread and algorithm headers. The declaration probably has to go into the shared host header, and a non-Windows build probably needs a matching implementation. Both still need a look.

The test should use the test binary itself as the child, with a mode that prints half of a count to stdout and half to stderr and then returns 5. Four cases should be checked:
- Printing 3000 bytes with a cap of 100 returns exactly 100 'x' characters and exit code 5, which proves the excess is drained and not left blocking.
- Printing 10 bytes returns five 'x' followed by five 'y', which proves both streams share the pipe.
- The existing sleep mode with a 300 millisecond limit returns ERROR_TIMEOUT.
- A nonexistent path returns ERROR_FILE_NOT_FOUND.